Resizing a single 8-bit plane is slow. The plane resampler still runs a plain scalar loop per output sample in both passes, while the packed-pixel resize already has SSE2 and AVX2 loops. The plane path should get vectorized horizontal and vertical loops. Its results must stay byte-for-byte what they are now: sums rounded with (sum + 8192) >> 14, then clamped. Callers, tests in particular, should be able to choose which processor's loops a resample uses, and every choice must give identical output. Planes feed the rest of the pipeline, so speed matters here.

Today the plane resampler uses the int32 weight table directly. For each output sample it sums Count taps from First, adds 8192, shifts right by 14 and clamps to 0–255. The vertical pass works a whole row at a time through an int32 accumulator. The packed-pixel loops in TResizeFuncSet (Row and Column, beside their plain fallbacks) already do this work with 16-bit multiply-adds. But their comment pairs them with truncation, not rounding, so they would change the plane output if I called them as they are. I need loops for planes that behave like Row and Column but round.

For the horizontal pass, the one-channel case has no lane layout. Lanes3 and Lanes4 serve the interleaved pixel formats. I'll add a per-sample table to TResizeContrib. Each sample gets its taps padded with zero weights to Taps8, which is a multiple of 8 and at least UniformTaps. I compute it as max((UniformTaps + 7) & ~7, 8) and store it as int16 in Lanes1. Then a 128-bit loop can take eight taps per step with no per-sample tail. The row function gets its own signature (dst, src, contrib), since bytesPerPixel is always 1. Its contract is exactly SourceCount readable bytes in and TargetCount bytes out. So the vector loop must not load past the end of the source row for samples near the right edge. That edge case is the one I most need to get right. Lanes1 only holds int16 weights, so these loops are installed only when Fits16 holds. Otherwise the plain plane row is used.

For the vertical pass I'd rather not write a second column kernel. The AVX2 Column32 can take a starting bias, and seeding the accumulators with 8192 turns truncation into rounding. The same goes for Column16 and ColumnTail, which probably need the same parameter. The 16-bit column loops take taps in pairs. The resampler therefore builds a row-pointer list up to Count16 and repeats the last row with a zero weight. I'll declare C, SSE2 and AVX2 versions of both plane loops. For now AVX2 reuses the 128-bit row loop, since one-channel rows are short per tap. I'll add four entries to TResizeFuncSet: PlaneRow, PlaneColumn, PlainPlaneRow and PlainPlaneColumn. ResizeFuncs() and the per-set selection then need filling in, and that still needs a look.

Resample gains an optional pointer to a function set. When it is null, the processor's set is used. This lets a test force each set. The int32 accumulator member goes away and a vector of row pointers takes its place.

Tests should resample the same planes with the C, SSE2 and AVX2 sets and require identical bytes, compared against the old rounding formula. They should cover every kernel, both shrinking and enlarging, and tap counts that are not multiples of 8. They need widths that leave 32-, 16- and scalar tails, sources only a few pixels wide, and a table where Fits16 is false. Equal sizes and one-axis-only resizes should still copy straight through.